The render rules module declares its own pixel rectangle type and its own fraction-to-pixel conversion. The layout side also works with pixel rectangles, so the project carries two rectangle definitions in the same namespace. They can drift apart or clash when both headers are included. The render rules should use the shared layout rectangle and stop owning a duplicate type and converter. Placement, intersection and canvas sizing must behave exactly as they do now, so rendered pages do not change.

Today the render rules header defines `PixelRect` with `Width()`, `Height()` and an `Empty()` check (`right <= left || bottom <= top`). It also declares `FractionsToPixels`, which multiplies each fraction by the page size. That function pins non-finite values to 0 and clamps to ±1e9 before truncating, then clamps right and bottom to ±2e9. A second rectangle type of the same name in `brisko` is a standing hazard. I plan to include `layout/template_album.h`, which probably provides the shared `PixelRect`, and drop the local struct and the converter together. Conversion from page fractions then belongs with the layout code, if it is still needed there.

The shared type may not have `Empty()`. I expect it keeps `Width()` and `Height()`, since `KeepsStoredPlacement` and `DefaultPlacement` still call them. So I add a small file-local helper in an anonymous namespace that keeps the exact same predicate. `DefaultPlacement` and `Intersect` use it, so zero-width, zero-height and inverted rectangles still count as empty. `Intersect` still returns a default rectangle for them. The alternative is to add `Empty()` to the layout type, but that widens a shared header for one caller. A local helper keeps the change contained.

Any other callers of `FractionsToPixels` still need a look, and they must move to whatever the layout module offers. The truncation and NaN pinning must not be lost along the way. The test for fraction conversion goes away with the function. The remaining tests on default placement and intersection should still pass unchanged. One of them should pin down that an inverted or zero-area hole is returned as is.